The main window creates its own settings document and seeds its own random spin source from the clock. Tests and benchmarks therefore cannot hand it a known seed or a fresh, empty settings document. Startup should create both, seeded from the clock, and they should outlive the window. Tests and benchmarks should be able to supply deterministic ones.

Right now TForm1 takes only the environment. The startup code in RunProgram has a comment that asks for the spin source to be seeded from environment.clockSeed(), and for the settings document to be created, before the window. QtEnvironment::clockSeed still computes its own steady_clock value with chrono. I'm moving the clock seeding into a shared SeedFromClock helper next to SpinSource, so clockSeed just delegates to it. RunProgram then builds a SpinSource and an empty TINIView on the stack, before the form, and passes both by reference. Keeping them out of the form's members, rather than letting TForm1 build them, keeps the seed something the caller controls.

Every caller of TForm1 has to change. In this benchmark file, BM_KeystrokeCalc and BM_Calc each build a TINIView and a SpinSource(1) before the form. The windowing tests hold both as unique_ptrs. cleanup resets them after the form and before env, so nothing the form references dies before it. A test should check that a fixed seed gives repeatable spins.